The item-blob fuzz target returns at once for any input shorter than a full blob, so most mutated inputs exercise nothing. Short inputs should still reach the read-and-write-back round trip, so the fuzzer explores blob parsing from its very first, small inputs.

Right now LLVMFuzzerTestOneInput bails out whenever size is below kTypeLibBlobSize. The fuzzer starts from small inputs and grows them slowly, so nearly every early run is thrown away, and coverage of readTypeLibBlobData and TypeLib::readTypeLibBlob depends on the corpus already holding blob-sized seeds. Both readers take a pointer but no length and assume a full blob behind it, so I can't just pass a short buffer through. Instead I treat a short input as the start of a blob: I allocate a vector of kTypeLibBlobSize zeros, copy in min(size, kTypeLibBlobSize) bytes, and point data at that buffer so the rest of the body is unchanged.

Zero padding is a reasonable fill. The new test shows that a character whose low byte is 0 ends the name, so padding gives a short name rather than garbage. Longer inputs are truncated to one blob, which matches what the reader consumes anyway. The file needs <algorithm> for std::min. I should also check that <vector> is actually included rather than only arriving through the header.